Two problems show up on machines without the design Japanese face. First, the red four-line note in the main window is drawn in a fallback face with taller lines, so its last line is cut off at the bottom of its box. The note should always be fully readable, shrinking a little if it must, but not below the size the rest of the window uses. Second, double-clicking the file caption to open the received file in an editor fails silently when the editor cannot start. The user should see a status line naming the file that could not be opened, while the last run's result stays visible.

Today `buildControls` gives `lblNote` a fixed bold 12-point copy of the window font, and `Form_Load` fills in the note text. The label's box is fixed in twips. A comment already says it was stretched down to the buttons because other faces need more line height. With the design face missing, a fallback face with a taller line still pushes the fourth line past the box. Separately, `lblFile_DblClick` builds the path with `FileViewerPath` and calls `m_openFile`, which currently returns nothing, so a failed start goes unreported.

For the note, I could enlarge the box again, but it already reaches the buttons. So I will measure instead. Starting at 12 points and going down to 9, which matches the point size the UI font now sets for the windows, I take `QFontMetrics(font, lblNote).boundingRect` over the label's `contentsRect`, using its alignment and text. I stop at the first size whose rectangle fits inside the area. If nothing fits, the loop ends at 9, the floor. Family and boldness come from the label's current font, so only the size changes. I keep the two numbers as named constants next to the other layout constants.

This has to run after the text is set in `Form_Load`, before `flushDisplays`. It also has to run whenever the label's font changes, so I install the window as an event filter on `lblNote` and react to `FontChange`. Calling `setFont` from inside the fit raises another `FontChange`. The fit then runs again from 12, reaches the same size and finds nothing to change. That is why I only call `setFont` when the result differs from the current font; it keeps the filter from looping. Because every pass restarts from 12, a later change to a face with shorter lines lets the note grow back.

For the editor, `FileOpener` becomes `std::function<bool(const QString&)>`, and `OpenInTextEditor` has to report failure too. The Windows starter should also report whether `startDetached` worked, rather than always returning true. On a false result, the double-click handler calls `ShowStatus(1, …)` with "ﾌｧｲﾙを開けません : " followed by the path. Mode 1 probably appends below the existing status rather than replacing it, which is what keeps the run's result above the new line; I should confirm that in `ShowStatus`. If no opener is set, nothing happens, as before. Every existing `setFileOpener` lambda in the tests now has to return a bool.

The test should show a status, double-click with an opener that succeeds, and check that the status is unchanged after `flushDisplays`. Then it switches the opener to fail, double-clicks again, and waits for the status to read the earlier line, then "\r\n", then the failure text with the full path. A double-click before any file caption is set must still open nothing.